Coin gains are refused outright when they would push the balance past the largest int32, so a player near the top loses the whole reward. Cheat coins have the same problem. Gains should instead top the balance out at that limit. Changes that would take the balance below zero should still be refused.

Today `ChangeCoins` refuses a zero change, one that would go below 0, and one that would go past the largest int32. Only the earned coins saturate at that limit. `AddCheatCoins` likewise refuses a sum past the largest int32. The trouble is that a legitimate gain at the top of the range returns false and changes nothing. Callers probably read that as a failure, even though "as many coins as can be held" is the sensible result. I could keep refusing, or widen the balance type. Widening touches saving and every reader, so I prefer to saturate the balance just as the earned coins already do.

I want the header comments to say this plainly. A gain adds to both the balance and the earned coins, each stopping at the largest int32, and it is signalled with the delta as asked. So a gain of 1 at the limit still logs "Coins 1". Cheat coins grow the balance up to the limit, leave the earned coins alone, and are refused only when they would go below 0. Zero stays refused. The int32 minimum stays refused because it would leave a debt, even from a full balance.

The `GameStateTest` coin table should pin this down. It should cover gains at and past the limit, a spend from the limit followed by a regain, and the exact sequence of signals. The `ChangeCoins` function itself also needs the clamp, not just the comment. Its arithmetic probably also needs care so that adding near the limit does not overflow before the clamp is applied.